In the status bar, a panel whose text is right-aligned draws that text flush against the panel's right edge. Left-aligned text, by contrast, sits a little way in from its left edge. The right-aligned text looks cramped and can touch the divider or the size grip. It should keep a blank's width from the right edge, and its panel should widen to fit so nothing is cut. The text a test reads back from such a panel must still equal what the program set, with no trailing blank. The status bar's repaint should behave like the other controls' repaint.

Today `ShowPanel` builds the string it sends with SB_SETTEXTA by prefixing no tab, one tab or two tabs for left, centre or right alignment. `Impl::Fit` sizes each panel from the extent of the raw `texts[i]` plus `margin`, taking the declared width if that is larger. The bar pads a text only on the panel's left side, so right-aligned text ends at the edge. The simplest fix I can see is to append one space to right-aligned text. That space then has to be both sent and measured, or `Fit` would under-size the panel and the text would be clipped, breaking the promise that no text is ever cut.

To keep the two places from drifting apart, I put the rule in `Impl`. `Drawn(i, text)` gives the text as painted, with the trailing blank when the panel is right-aligned. `Shown(i, text)` adds the alignment tabs in front of `Drawn`. `Fit` measures `Drawn`, and `ShowPanel` sends `Shown`. The temporary returned by `Shown` lives until the end of the full expression, so passing `.c_str()` straight into SendMessageA is fine. Centre and left texts are unchanged.

The helper that reads a panel's text back currently strips only the leading tabs. It now also has to drop the single trailing space, and only when exactly two tabs were stripped. That way a centred or left text that genuinely ends in a space keeps it. A test should check three things: a right-aligned panel reads back exactly as set, its panel is at least as wide as the text plus a blank, and centred or left panels are unaffected. Separately, `Repaint` should call the shared `RepaintNow` helper rather than its own RedrawWindow call, the same change the label and progress bar get.